The background worker and the window's thread both touch the same settings records without coordination. The worker switches the logged-in user, which reloads the private settings from that user's file, and it updates fields of the main settings such as the online state and the traffic counter. Meanwhile the UI thread reads, changes and saves those same records. Today this is a data race. A save or a read can see a record that is half one user's and half another's, or a counter caught mid-update. The records should always be read, changed and saved whole, and the race checker's build should report nothing.

Right now the window code reaches straight into the records. KVMagShow::SavePrivateSettings takes the pointer from DataFolders::GetPrivateSettings, writes viewMode, lastMagazineId and lastPageIndex through it, and then calls SavePrivateSettings. KVUserReg copies accountText straight out of that pointer. Many places compare or assign Settings::onlineState as a plain byte, and KVPath assigns storageChoice the same way. The worker calls SetUserId, which swaps the whole private record underneath those pointers, and it also stores into Settings fields. Nothing orders these accesses, so a reader can see a mix of two users' bytes, and Settings::Write can catch trafficCounter halfway through.

The records are used in two different ways, so I'm fixing them in two ways. The private settings get replaced wholesale when the user changes, so a pointer handed out to callers can never stay valid. DataFolders should own a lock and offer ChangePrivateSettings, which runs a callback under the lock and then saves, and CopyPrivateSettings, which copies the record out under the lock. SetUserId must take the same lock. The main Settings record is not swapped; single fields are stored from both threads. Putting a lock around every use there would spread everywhere. Instead, the shared fields go through atomic helpers in a small SharedByte header, LoadShared, StoreShared and AddShared, and Settings::Write probably needs to read those fields with LoadShared so that each multi-byte value comes out whole. Where a caller still reads through GetPrivateSettings, as the download board does for autoDownload, that read needs LoadShared as well. All other callers of GetPrivateSettings and all other plain uses of onlineState still need a look.

A few edge cases matter. ChangePrivateSettings has to work before any user file exists, and it has to save inside the same critical section, so a user switch can't land between the change and the save. KVMagShow must read the page index before it takes the lock, because calling back into m_mag while holding the lock invites deadlock. The callback itself should only touch the record.

The tests lean on the race checker's build to catch unordered accesses, and they also check outcomes directly. In the first test I fill user 77's privateini.dat with byte 1 and user 78's with byte 2. A worker flips between the two users while the main thread changes and copies the record, and every copy's accountText[0] must be 1 or 2. In the second test a worker adds 0x01010101 to trafficCounter and toggles onlineState while the main thread calls Settings::Write. Bytes 4 through 7 of the output must always be equal, which shows the counter is never torn.